The height and width scans only work on an image's whole text, which means every image has to be read completely before its sizes can be found. The scans should also work on text that arrives in pieces, the way images are read from disk. They must give the same value and raise the same error as a whole-text scan, however the text is split. The reader should be able to stop as soon as the result is settled. Very long values should not have to be held in memory.

Right now AttributeScan::Scan runs its Boyer–Moore–Horspool searcher over the entire text. It looks for the next "." after the match and takes what lies between the pattern's end plus one character and that dot. A dot before that start raises RecordError. This depends on having the whole text at once. To get the same result from pieces, I plan to move the logic into a scanner that is fed piece by piece. It carries the last few bytes so that a pattern split across two pieces is still found, and it keeps moving through its states until the value's dot or the end of the text. Scan then becomes a one-piece use of that scanner, so there is a single definition of the rule. The error message moves into a helper the scanner can raise. A value longer than a keep limit is reported only by its offsets, and the caller copies it out of the text.

The tests must pin down agreement with the whole-text scan. That means every existing scan case, in pieces of 1, 2, 3 and 7 bytes, with keep limits of 0, 2 and 1024, so both held and cut values are covered. The dot-right-after-equals error must also be raised when fed in pieces, for width at every piece size. Pieces of one byte are the hard case, because there the pattern, the character after it and the dot all land in different pieces. The fuzzer should compare the pieced scan with a plain whole-text scan as well.